When the practice database cannot be reached, the message boxes show the driver's raw text, such as "password authentication failed" or an ODBC state code. Front-desk staff cannot act on that. Each common failure should instead be explained in plain words and point to the setting to check under Email > Email Preferences > Practice Database, with the driver's own text kept under Details and the password never shown. The advice about a broken settings file says "named above" even when no file has been named. Quitting while an e-mail or test message is still being sent, or while a typed e-mail is unsent, needs a warning first.

Today the database messages are built from `failure.message()`, which for a connection failure is the "Could not connect to …" phrase followed by the driver's sentences. The Test Connection path in Preferences shows that string as it is, so the desk reads "password authentication failed". Separately, `loadAdvice(FailureKind::SettingsFile)` says "repair or remove the settings file named above". That reads correctly in `unreadableSettings`, which puts the problem text first. But `databaseNotOpened` and `featuresOff` call `loadAdvice(failure.kind())` without any problem text, so "above" points at nothing.

For the settings file, I change the advice to "that settings file". I also add a small helper that prefixes the failure's own message, only when the kind is `SettingsFile`, in `databaseNotOpened` and `featuresOff`. That way the file is named wherever the advice appears, and `unreadableSettings` still reads well with its blank line in between. Reworking `loadAdvice` to take the whole `Outcome` would spread the change to every caller, so I keep it taking only the kind.

For driver errors, the connection side now attaches the driver's words to the failure as details via `DriverErrors::ownWords`, with the secret masked when it is at least three characters long. `DriverErrors::faultOf` sorts those words into a `Fault`. On the message side I add `driverFault(fault, readSeconds)`, which returns desk-worded advice for each fault: server unreachable, login refused, database missing, table missing, driver missing, timed out, connection lost, certificate. `Fault::Other` falls through to a general line that sends the reader to Details and to Test Connection. The timeout text quotes `readSeconds` and names the QueryTimeout setting, so callers must pass the value actually in force. I also add `databaseFailure(failure, readSeconds)`. If the failure has no details, it returns the message unchanged, which covers failures that never came from a driver. Otherwise it keeps the message up to the first ": " (the "what failed where" part), adds a full stop, and appends the fault advice.

Edge cases in that cut. A message with no ": ", or with one at position 0, is kept whole. A server name like FRONT\SQLEXPRESS contains no colon-space, and a Windows path such as "C:\" has a colon without the following space, so neither cuts early. A description that itself contains ": " would cut too soon; that is probably acceptable but worth watching. I call `faultOf` with the details text only, while the version over plain text also takes a code list. I still need to check that the one-argument call compiles and classifies sensibly, because the codes appear in the details only as "(code N)" text.

`quitWithWorkOpen(unsentLetter, sending, testingMail)` builds the quit warning. Sending wins over an unsent letter, so only one of those two sentences appears. The test-mail sentence can be added on top. The question "Quit Frontwise anyway? (No goes back, with everything kept.)" always closes the text. The window's close handling still has to call it and respect the answer.

The callers (Test Connection, the start-up failure box, table reads) need to pass the failure's details to the message box, and the Preferences test checks this. For a wrong password, the box must start as expected and contain "The server refused the login". The box's details must contain "password authentication failed" and must not contain the password. I would also pin down three more things: a details-free failure comes back word for word, a `SettingsFile` failure in `databaseNotOpened` names the file before "that settings file", and the timeout advice carries the given number of seconds.